The session browser on the database page can only be built from the whole main window. It reaches through that window for the settings, the database connection, the wait indicator, the session information dialog, the logging controller and the command state. Testing it therefore means standing up a full main window, INI file included. I want the browser to depend only on the pieces it actually uses, so it can be wired and tested on its own. Its behaviour must stay the same: loading, deleting, editing, messages, command states, and the colouring of the row being logged.

Today TSessionBrowser holds a TfrmMain reference and goes through it for everything. The page comes from main.databasePage() and the settings from main.settings(). The database comes from SQLConnection() and messages go through main.ShowMessage. Command state is set by calling SetMainGUI with TfrmMain::gsSessionData or gsNoSessionData. The session being logged is read from main.controller().sCurrentSession(), and the constructor connects the controller's sessionStarted and guiStateRequested signals to a viewport repaint. A local BusyWindow class disables the main window and drives frmWaitIndicator() around the background load. Each of these calls ties the class to the main window header, which is why the fixture has to build a whole window.

I plan to take each dependency explicitly in the constructor. That means a QWidget for parenting, disabling and owning dialogs, plus the TDatabasePage, TSettings, TdbSQLite, TLoadedSession, the TfrmWaitIndicator and the TfrmSessionInfo. The one thing from the logging side that the browser needs is the id of the session being logged. So instead of handing it the TLoggingController, I give it a std::function returning a QString, empty when nothing is logging. TSessionListDelegate already takes exactly such a callable, so the browser can pass its copy straight through. The delete guard and the enabling of popSessionDelete call the same function.

Command state goes the other way. Rather than call into the window, the browser emits a guiStateRequested(int) signal with gsSessionData or gsNoSessionData, taken from core/MainGuiState.h instead of TfrmMain. The window connects that signal to SetMainGUI. Messages go through ShowMessageDialog on the given window with the browser's language, wrapped in a small showMessage helper so showException and the warning and confirmation calls read as before.

The repaint on logging start and end can't stay in the constructor without the controller. I'll expose CurrentSessionChanged(), which updates the sgSessions viewport, and the wiring code must call it for both sessionStarted and guiStateRequested, as the constructor does now. That wiring, and the construction in the main window, still has to change and needs a careful look. A missed connection would only show up as a stale row colour or commands left in the wrong state. The TfrmFilterSessions and TfrmFilter dialogs are parented to the given window, as they were to main.

The chart tabs have their own BusyWindow, and it is not identical to the browser's. It sets the indicator's strings from the settings language, shows the wait, disables the window, then calls processEvents while excluding user input so the indicator paints first. The browser's version disables the window first and does not process events. The restore order differs too. I'll move both copies into one class under ui/dialogs that takes the widget, the wait indicator, the text and the language. Then I'll check that the single behaviour suits both callers. The browser runs its work in the background while its own thread keeps handling events, and the chart build runs on the calling thread. Whatever it does, the indicator has to close and the window has to come back enabled on every exit path, exceptions included.

The tests should build the browser the way the window will, from a plain widget, a page, settings, a database, a real wait indicator and session info dialog, and a settable current-session lambda, with no INI file. They should pin down that a successful load emits gsSessionData, and that an empty result, a failure or a fresh selection emits gsNoSessionData. Delete must stay disabled for, and refuse, the session the lambda reports. The "no matching data" and exception messages must still appear, and the window must be enabled again once a load finishes.